The check that the sample search never returns a stale slot is run only on the first experiment of a bench that has flown nothing else. That misses the case that matters: a short flight recorded after longer ones, where its row sits alongside full rows from other experiments. The wanted test flies the forward, backward and vertical shots, then a short hop, and checks that searching that later hop stays within its own sample count and never pairs its last sample with a stale one. The "no experiment" fallbacks should also hold once several experiments exist.

Right now there are two tests. `BuscarMuestra` flies three shots on one `Banco` (forwards, backwards, straight up) and checks that `buscar_muestra` finds the nearest sample by X for experiments 1 and 2 and by Y for experiment 3, including the apex. `MuestrasViejasNoSalenDelVuelo` builds a fresh `Banco`, flies a single short hop (`lanzamiento(10, 80, 500, 0)`), and then writes junk into `Xs[0]` and `Ys[0]` past `muestras(Pos[0])`. It expects every query on experiment 1 to return an index from 1 to n. It also forces a two-sample vertical flight and checks that the result is 2, so the last real sample is never paired with the stale value at slot 3.

The weakness is that the stale-slot test only ever touches row 0 on a bench where no other experiment exists. Any mistake in how `buscar_muestra` maps experiment k to its row, or reads the sample count, could pass when k is 1 and nothing else is recorded. The realistic situation is a short flight that comes after longer ones. I want that case covered, on the same bench the nearest-sample checks already use.

So I fold the second test into the first. After the third flight I fly the short hop as experiment 4 and keep using `st`. I go on to `Pos[3]`, `Xs[3]` and `Ys[3]`, call `buscar_muestra(st, 4, …)`, and bound the result by `m = muestras(st.Pos[3])`, with `ASSERT_LT(m, 5)` still guarding the "short" assumption. The forced two-sample vertical case moves to row 3 and experiment 4 the same way, still expecting 2 for a query at (500, 900). I considered keeping two tests and just flying extra shots in the second. That would repeat the setup of the first test, and a shared bench tests the same rows the nearest-sample checks rely on.

Order matters, because the stale-slot part changes the state. The reference to `*b.st` has to become non-const, and all the writes must come after the X checks on experiments 1 and 2 and the apex check on experiment 3. Since only row 3 is overwritten, the earlier rows stay intact in any case. The final fallback check, that `buscar_muestra` with experiment 0 or 11 returns 1.0, now runs with four experiments recorded rather than one. That is a stronger statement that an index out of range never reads past the records. I also drop the needless braces around the nested X loop while I'm there.

The combined test should pin down four things. Searches on the later hop stay within its own count for extreme, zero and mid-range X and Y values. A two-sample vertical flight never reaches into a stale third slot. Results for experiments 1–3 are unaffected by a fourth flight. Out-of-range experiment numbers fall back to sample 1. Other tests that relied on the removed test's name probably don't exist, but I should check that nothing filters on it.